The fuzzer that checks answer cleaning compares the one-scan cleaning with the three separate steps, but nothing checks the ASCII-only path for answers. That path has to clean the same way, or leave the answer exactly as it came, and fuzzing should catch any drift.

Today the fuzz target runs CleanAnswer on the bytes and checks it against the stepped result: same kind, same text, same fault fields. The new ASCII path, CleanAsciiAnswer, shares that scan but answers nothing for a fault or a byte beyond ASCII, so it needs its own invariants. I copy the bytes into a fresh string and run it on that with the same capPrefixes flag. It should give a kind exactly when the stepped kind is not Fault and base::IsAscii(bytes) holds, so I need the codepage header and optional. When it gives nothing, the string must be untouched. When it gives a kind, that kind must match. For a Document the text must also equal the stepped text; other kinds make no promise about the text, so I leave it unchecked.

I abort on any mismatch, the way the existing checks do. The unit tests get the same helper, with non-ASCII bytes placed on the vector block edges and in the tail.